The favourite import treats some honest portals as faulty. A portal's list may contain elements that carry no update id, and the portal's own counts include them. The import only counts favourites it could store, so it warns "N of M imported, the rest never came" when the portal sent everything, and pages with id-less elements look short, which can end the read early. When the list shifts while it is being read, one favourite repeats, and that page also looks short. A portal that sends the same page again should still be caught. The end box should report completion when every announced element arrived.

Today ReadList returns only the number of new update ids it inserted into pass_.imported. ReadResponse passes that number up as "brought". ReadPage counts a page as short when brought is below std::max(pass_.pageSize, 1). PortalRanDry ends the read after two short pages in a row. ReportEnd declares completion only when imported.size() reaches maxcount. Every part of this is measured in favourites that yielded an id. An element for which ImportFavorite returns 0 is skipped, yet the portal's count and maxcount include it. So the test in which the portal announces 7 and the list holds elements that are not favourites ends with a warning, although nothing was missing.

I want the measure to be what the portal actually sent: the elements of the list. ReadList will return a small tally instead of a bare int. It holds the elements walked (with or without an id), the favourites among them, and the fresh ones. A new pass_.received counter, an std::int64_t, adds up the elements, and ReportEnd compares received against maxcount. The page size becomes the maximum of count and elements, so a full page with id-less entries is no longer short.

Counting elements alone would hide one failure the old fresh-count caught: a portal that returns the same page again looks full. So a page counts as short when it has fewer elements than the page size or when it only repeats. RepeatsOnly means at least one favourite and no fresh one. A page that only repeats adds nothing to received, so the same page twice cannot add up to maxcount and fake completeness. I do not just keep counting fresh favourites, because a list that moved while it was read legitimately produces one repeat among otherwise new favourites. That page is full, should not count as short, and its elements still count toward received. Elements are counted after the Stopped check in the loop, so a cancelled read counts only what it walked.

The imported set remains what the import stores and what ShortReadText reports as "imported". Only the completeness decision and the short-page rule change. The header comment at the top and the test comment need rewording to speak of lists and elements rather than favourites brought.

Tests should pin down four things. The existing id-less case now ends with "インポート完了しました". Pages where some elements lack an id, such as one per page of ten, read to the end and report completion. A list that moved, with a single repeat, still completes. The same page served twice is cut off and warns that 3 of 6 were imported and the rest never came. The fake portal probably needs a way to serve such element patterns.